Three problems in the menu item view. In a menu bar with a single visible menu, pressing Right or Left while its dropdown is open closes the dropdown and leaves nothing open. The same menu should open again, as it would if the bar had other menus. While a menu is tracking, a message that arrives between the loop's look at the queue and its removal can be taken in place of the one examined, and then it is never handled. And a window that never validates its paint can keep a submenu from ever appearing. All three should be fixed.

In SelectNext and SelectPrevious, the loop walks from the current index to the next visible item that is not a separator. When it comes back around to selected_, it returns at once. Only the path that selects a different candidate checks submenuOpen_ or reopen_ and opens the new selection. By this point the key handling has probably already closed the open submenu, with reopen_ marking that it should come back. So with one menu in the bar, Right or Left closes the dropdown and nothing reopens it. My fix is for the early return to honour the same flags: clear reopen_, call OpenSelected, then return. I would rather not special-case "one item" elsewhere, because the wrap-around in these loops is exactly where the single-item case shows up. Both directions need the same handling.

In Track, the loop decides what to do from the message it examined (msg, message.hwnd). It then removes with PeekMessageW(nullptr, 0, 0), which takes whatever is first in the queue. If another message arrived in between, for example one posted from another thread, that one is removed and treated as msg, and the examined message is left behind. Filtering the removal by message.hwnd and msg pins it to the kind that was examined. If that removal fails, probably because the window went away, I still take the next message and dispatch it, so the loop does not spin on an unchanged queue.

In PopupSubmenu, pending WM_PAINT messages are drained so the level below looks settled. A window whose paint handler never validates keeps producing WM_PAINT, so the while loop never ends and the popup never shows. I cap the loop at 64 dispatches. The check that follows, IsLiveItem and HasVisibleChild, still runs after the loop exactly as before.

For tests, I add a frame test. It opens the bar's only menu with SC_KEYMENU and 'e', then presses Right and then Left. Each time it should see the same open captions, "&New window". It then presses Escape twice, and TSkItemView::Innermost() should be null, showing that the menu closed and then the bar did. The existing click-outside test's window procedure becomes a plain function; it still needs checking against the Track change so that presses still reach the target window.